The front ends report the outcome of openWindow as bare 0 and 1, and callers compare against a literal 0. Nothing names what these codes mean, so readers have to guess. The wanted outcome is that openWindow's success and failure results are named and documented in one shared place, and every front end and caller uses those names. Behaviour and the values themselves stay as they are.

Today HeadlessFrontEnd::openWindow returns 1 when failNextOpen_ is set, after clearing the flag, and 0 once the window is set up and, in the branch that starts one, the presenter thread is running. SdlFrontEnd::openWindow returns 0 when startPresenter succeeds for one of its back ends and 1 when none do. openDisplay tests the result with "!= 0". The FrontEnd interface comment only says "0 on success". The meaning lives in those magic numbers, so a front end could quietly return some other non-zero value, or a caller could test "== 1", and nothing would make the contract clear. I am adding two named constants next to FrontEnd, kWindowOpened = 0 and kWindowNotOpened = 1, with a comment that anything other than 0 means no window. The front ends return the names, and openDisplay compares against kWindowOpened instead of a literal 0. I am keeping the int32_t return type rather than switching to bool or an enum, so the virtual signature and the values stay unchanged.

In this file only the two return statements change. The numeric values are the same, so existing tests should pass. A test should check that a headless open armed with failNextOpen_ returns kWindowNotOpened, that the next open returns kWindowOpened, and that openDisplay still yields kIllegalFunctionCall when the open fails. The same pass also gives setPages' -1 a name. Any other places that compare openWindow's result against 0 probably need a look too.